The main window tests check too little of what a desktop user actually meets. Today nothing confirms that Ctrl+N, Ctrl+S, Ctrl+Z and Ctrl+Y show in their menu labels, run exactly once, and work both with the canvas focused and with the type radio box focused. Nothing confirms that Alt+letter still opens the menus. Nothing checks wheel scrolling at all: distance per notch, horizontal scrolling, stopping at the edge, or leaving a drag alone. And nothing checks that a rubber band drawn past a small picture shows in full and disappears cleanly. These paths need coverage with real X input so regressions show up.

The current layout test resizes the frame three times and checks the canvas rectangle each time. It then checks the undo and redo labels only up to the tab, with a comment that GTK keeps only the part before a tab it cannot read. That check accepted a label whose shortcut text was dropped, so it never proved the shortcut was shown. The file dialog test checked the shortcut suffix as a side effect and also asserted that the frame was disabled while the dialog ran. Shortcuts were otherwise untested, and only with whatever focus the dialog test happened to leave.

I want one test that owns the shortcuts. Each case sets up a document with "first" and "second" recorded and "second" undone, so undo and redo both have work and known names. It then expects the full label, such as "&Undo first\tCtrl+Z". For each case it needs a way to count that the command ran once. New Spline adds one undo record. Save logs "Successfully saved spline." Undo and redo each shorten their list by one. Running this with focus first on the canvas and then on the radio box matters. A focused control can swallow the key, and a shortcut handled both by the control and by the accelerator would run twice; "exactly once" catches both failures. Open Spline and Open Image bring up dialogs, so their keys stay in the file dialog test. The Alt check binds wxEVT_MENU_OPEN and waits up to twenty short pumps for the menu, because the canvas must not eat Alt+F, Alt+E or Alt+H. Each menu is then closed with Escape.

Since shortcuts move out, the layout test shrinks to a single size check plus the title and New behaviour. I'll drop the resize loop and the Windows-style file names from it. The frame-enabled assertions and the shortcut-label check leave the dialog test. I'm merging dropped files into the dialog test under the same PictureScope, which saves a second setup.

For the wheel I'll use xdotool clicks on buttons 4 to 7, since wxUIActionSimulator gives no real wheel events. The test skips when xdotool is missing rather than failing. Holding Shift around the click uses the Hold helper. The expectation is 40 pixels per notch, measured from a view start of (500, 500) on a 2000 by 2000 picture. Shift turns vertical notches horizontal. A notch from y 39 must stop at 0 rather than go negative or refuse to move. On X, buttons 4 and 5 arrive as button events, so a notch during a press must not end or restart the rubber band. After the release, "Starting select." and "Selected point(s)." should each appear exactly once and the handler should be back to Idle.

The band test uses a 120 by 100 picture and drags from (40, 40) out to (300, 240). It samples points on every side of the outline, including ones past the picture, and one inside the outline to confirm only the outline is drawn. Moving back to (200, 150) must erase the larger band. After the release, every pixel outside the picture must match the screenshot taken before, compared byte for byte.

Helpers needed here are Canvas(), a Count of matching status lines, Wheel, ViewStart and IsBand, which reads the handler's bandColour. The shared driver header probably needs the Pump, MoveTo, Press, Key and Hold helpers these rely on.